On Windows, FileSystem::Rename can fail when it is given relative paths, because replacing an existing file needs the target's folder to be resolved. Renaming should work the same way with relative paths as with absolute ones, so atomic file replacement stays reliable.

Right now Rename widens `from` and `to` and passes them straight to MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. With a relative path, replacing a file needs its containing folder, and a bare relative name does not reliably give that. So I want both paths resolved from the root before the call. I'll add a small helper in the anonymous namespace that widens the path and runs GetFullPathNameW twice. The first call asks for the needed length. The second fills a buffer of that size.

For edge cases: if the first call returns 0, or the second returns a count that is not below the buffer length (a failure, or the current directory changing in between), I fall back to the plain widened path. The move is then still tried and fails as before instead of being hidden. I'm not normalizing by hand, because GetFullPathNameW already handles "..", drive-relative paths and the current directory. A test should rename a relative file over an existing relative target and check that the contents are replaced.